The memory figure printed for `ostrel --serve` is only RSS and its peak. RSS counts every resident page of the shared libraries the dashboard maps in full, so it overstates what the process itself costs. The report should also show a proportional figure and the process's own private memory, so readers can judge the dashboard's real footprint and not just the library pages.

Right now `status_kb` opens `/proc/<pid>/status`, scans it for a line that starts with the key followed by a colon, and returns the number after it. `main` prints the VmRSS and VmHWM values from that file next to the RSS taken at start. Those are the only figures `main` reads from `status`. The proportional and private counts live in `smaps_rollup`, whose lines use the same "Key:  value kB" layout. So the cheapest route is to let `status_kb` take the `/proc` file name as an argument that defaults to "status". The existing VmRSS and VmHWM calls then work unchanged, and I avoid writing a second parser. I'll read `Pss`, and I'll add `Private_Clean` and `Private_Dirty` together to get the private total. I'll also put a short comment by the printf on how RSS, PSS and private differ, so the output line makes sense.

One edge case: on older kernels without `smaps_rollup`, or if the file can't be read, the ifstream fails and `status_kb` returns whatever its fallback gives once no line matches. I should check what that fallback is, probably 0. If it is, the PSS and private figures would show as 0.0 MB and the run would not break. The prefix match needs the colon, so `Pss` should not pick up the `Pss_Anon`-style lines. A check should confirm that PSS is at most RSS, and that the private total is at most PSS.